On a PC that uses a shared PostgreSQL database across a slow link, startup is slow. Every launch takes the full preparation path under the write lock, even when the server already has every table at the current version and has nothing to fix. Each round trip costs latency, and the number of round trips grows with what is checked. Starting against a server that is already in order should take only a few round trips, and opening the quotes archive should take very few.

Today `prepara_database`, when `sul_server()` holds, always opens a `Transazione` so that two PCs starting at once make tables one after the other. It then runs the whole preparation sequence, which costs many round trips on every start, even when the database is already complete. I want a fast path first. It checks that every table is present with `tabelle_tutte_presenti`, which I pull out of `versione_da_aggiornare` so the table-count query is shared and errors still reach that caller. It then reads, in one query, the recorded version, whether numbering needs review (`NUMERAZIONE_DA_RIVEDERE`), and whether orphaned fiscal rows exist (`DATI_FISCALI_ORFANI`). That is two reads and no lock. If the version equals `VERSIONE_DATABASE`, nothing needs review, and there are no orphans, I return early. Any read error or any mismatch falls back to the locked path, so a new or partly dropped server behaves as before.

The test needs a proxy in front of Postgres that counts round trips. The database is chosen inside `prepara`, which also resets the counter. The test then bounds the trips to the first frame at 10 or fewer and the trips to the first archive page at 3 or fewer. At the end it points the program back at the real server URI.